The test that checks a product build ignores the WEND_* developer environment variables is harder to read than it should be. Each row pairs a variable with a lambda and a string-typed expected answer, so numbers and the console-user check get squeezed into strings just to fit the table. The override gate is also checked before anything is planted. I want a plainer version: plant the whole environment first, then confirm that overrides stay disabled, that no planted name is honoured by the generic override lookup, and that each real reader still gives the product's own answer.

Right now `TheEnvironmentRedirectsNothing` builds a vector of `Row` structs. Each row holds a variable name, a planted value, a `std::function` reader and an expected string. After the rows are built, the test calls `EXPECT_FALSE(platform::developerOverridesEnabled())`, then plants every variable through `ScopedEnv` and compares each reader's output with its expected string. Because every reader must return a string, the time-scale row wraps `timeScaleFromEnvironment()` in `std::to_string` and compares it with `std::to_string(1.0)`. The console-user row turns a boolean into the phrases "the planted user" and "the real one". `developerOverride` is only called for two names, WEND_SERVICE_BASE and WEND_MOUNTINFO.

That layout costs more than it gives. The lambdas and the `<functional>` include exist only to make the rows look the same, and the string forms hide what is really being compared. A failure on the time scale reports two formatted decimals rather than two doubles. There is also a weakness in the order: `developerOverridesEnabled()` is asserted before any variable is set, so it never shows the gate stays closed while the environment is loaded. If the gate probably looks at the environment at all, that is the moment it has to hold.

So I will drop the table in favour of a small array of name/value pairs and plant them all first, with the `ScopedEnv` handles held in a vector of `unique_ptr` so each one is undone when the test ends. Only then do I assert `developerOverridesEnabled()` is false, and I loop over every planted name to assert that `developerOverride(name)` comes back empty, streaming the name so a failure says which one got through. That covers the generic lookup for every variable, not just two. After that come direct checks on the real readers: `wendRoot()` and `curlCaFile()` return empty, `toolPath(kHdiutil)` returns "/usr/bin/hdiutil", `macOSVersionText()` returns "10.15.7", and `timeScaleFromEnvironment()` equals 1.0 as a plain double. For the console user I assert that `findConsoleUser` does not hand back `otherUser()`. That keeps the old meaning, where a failed lookup also passes. I also stop importing `ScopedEnv` with a using-declaration and qualify it where it is used.

Some edge cases need care. The planted values only have to differ from the real answers, so shorter strings such as "/tmp/planted" or "https://x" work just as well as the old, more detailed paths. WEND_CONSOLE_UID still has to carry `otherUser()` as text, or the console check would prove nothing. Comparing 1.0 exactly is fine here because an untouched scale should come back as that literal, not as the result of arithmetic.

What the test must pin down is this: with every variable planted at once, the gate is off, the generic lookup refuses each name, and each reader falls back to its fixed product value. Other tests that use the `ScopedEnv` using-declaration or this table layout may need a look, but I expect this file to change on its own.